The tool tests cannot yet reproduce the moments when the world changes under a tool: a photograph cut while it is read, a memory card's coarse clock, a signal in the middle of a write. The test helper that runs a tool needs two things. It must be able to start that tool with the tests' fault library preloaded and its faults chosen. It must also be able to send the tool's standard output to a file, so these cases are tested exactly rather than with sleeps.

Today runTool forks the tool. In the child it points stdin at /dev/null, puts options.env into the environment with putenv when no emulator is used, changes to options.cwd, and captures output through pipes. Nothing lets a test preload the fault library or redirect stdout to a file. A signal arriving mid-write is a case where the output should land in a real file rather than a pipe. So I give runOptions a stdoutTo path. In the child, after stdin is set, I open it with O_WRONLY | O_CREAT | O_TRUNC and dup2 it onto fd 1. If either call fails I _exit(124), so the failure shows as a distinct status rather than as silently lost output.

To build fault runs I add withFaults. It takes the NAME=value pairs, appends LD_PRELOAD pointing at ORVANE_FAULTS, and appends ASAN_OPTIONS. That keeps any value already inherited, joins it with a colon, and adds verify_asan_link_order=0. Under ASan the sanitizer's run-time otherwise objects because another library is loaded ahead of it, and here that order is deliberate. The env is only applied when there is no emulator, so fault tests under emulation probably need to skip. The new truncation test pins this down: a cut at read 1 to 3 leaves B either with its own time or with a truncation report, never A's time.